A print killed midway can leave the whole report in the temporary folder. Today that file is only cleaned up the next time someone prints into a file. A user who never prints to a file again keeps these leftovers indefinitely. They should also be cleared when the program starts.

Today `WholeFile::open` does the cleanup itself. When the state is `State::New`, it calls `Leftovers::remove` on `ownFolder()` with a pattern built from `kOwnStem`, `Leftovers::markPattern()` and the escaped `kOwnSuffix`, limited to `Leftovers::Whose::Mine`. That removes this user's files of the program's own name from runs that have ended. The sweep is private to file printing, so nothing else can trigger it. I move the same call into a free function, `removeOwnLeftovers`, declared in the printing header. `open()` calls it first, as before, and startup can call it too. I keep the pattern and the ownership test exactly as they are, so both callers match the same files.

In `main`, I schedule the sweep with a zero-delay `QTimer::singleShot` after `frmReports` is shown, so the folder scan does not delay the window. Probably the declaration has to sit in the `Printing` namespace for `Printing::removeOwnLeftovers` to resolve, and I still need to check that. A test should leave a stale own-named file from an ended run, start the program, and check that the file is gone. It should also check that a live run's file and another user's file stay.